The value dialogs (jpeg factor, copies, size and position, object properties, puzzle properties, border) need a guarantee about the Enter key. Pressing Enter where the dialog first puts the focus should press the default button. That accepts the value shown, even when it is unchanged, and closes the dialog with no complaint. Today nothing checks this, so a dialog that ignores Enter, or that objects to an untouched value, could slip through.

The data-driven tests here already cover every window. There is a check that Escape closes a window, and a check that each named focus is a control of its own window. Nothing checks Enter. I want a matching test that reuses the EveryNamedFocusIsAControlOfItsWindow data rows, so no new table is needed. It skips every row whose data tag is not one of the six value dialogs. The picture width dialog is left out on purpose because it takes its value when asked, and its own test covers that. Skipping by tag is cruder than a new column, but it keeps one source of truth for how each window is built.

Each run copies QFFLAY.DAT and QFFPAGE.DAT into a FormFixture, builds the window and checks that it is a QDialog. It shows the window active and requires that something holds the focus. It records the description of the focused widget, then sends Return to that widget. The test then pins down three things. The window is hidden. result() is QDialog::Accepted, because an unchanged value must count as valid. The prompter has said nothing, and if it did, its first message becomes the failure text. Naming the focused control in the failure message helps when a line edit or spin box eats the Return instead of passing it on to the default button.